The screen-latency correction is checked mostly through the window test, and that test recomputes the expected times from the times it just measured, with its own formula. It also fixes the exact debug-log wording and runs a second latency to probe when a time is too short to correct. This makes the window test fragile and circular. The rule for which times get the latency taken off, and what the log says, should be pinned by worked-by-hand cases in the run-core tests. The window test should only check what the window and the journal show.

Today screenCheck opens a run with screenLatency=2 and screenLatencyCorrection=true. It takes the measured times, subtracts 2 with a floor of 0, and compares every journal trial against that list. It also compares the last "Bildschirmlatenz" line in the debug log word for word. A second run with screenLatency=1000 checks that a short time stays as measured. The correction rule is written twice, once in the code and once in the test, and the test's copy (qMax(0, ms - 2)) does not even state the "not longer than the latency" rule it claims to check. The log text is tied to the window test, although the log belongs to the run core.

I plan to move the real check into TestRunCore::runs_data. There, a scripted run with screenLatency=255 gives answers of 300, 200, 250 and 260 ms. 300 and 260 are longer than the latency, so they are corrected. 200 and 250 are not longer, so they stay as measured. The expected log notes each uncorrected time, and the mean of 127, mean deviation of 122 and threshold of 310 are worked out by hand in the comment. That fixes the rule, the boundary and the evaluation without any circular arithmetic. Probably a time exactly equal to the latency deserves a look too, since "not longer" implies it is left alone.

The window test then only needs to show that the setting reaches the journal: latencyCorrected is set, displayLatencyMs is 2.0, one trial (index 3) is its measured time less 2, and resultLabel reads "… (korr.)". This assumes that fourth measured time is longer than 2 ms, which real input should give. The 1000 ms run and the log comparison go away, and the comment says the core test covers the correction.